The tool reads only FAT12/16/32 and NTFS volumes. An exFAT volume, or one holding a file system it does not read (ext4, btrfs, XFS and others), gets the generic "invalid drive" message, which suggests corruption. exFAT should be scanned, and other file systems should be named instead of called broken.

In this file, the string-id header, the message ids stop at the compressed-data rows and then jump to the menu titles at 62900. The exFAT scanner needs its own log rows. One says the backup boot region was used. One says the FAT could not be read. One counts damaged entry sets. One reports a bitmap that covers fewer clusters than the cluster count. One says no bitmap was found. The probe also needs a message that names a foreign file system. I put these in a new block at 62600–62606, leaving room under the menu ids, and note the %1/%2 arguments in comments so translators know what gets filled in.

English needs two forms of the foreign-volume message, "an ext4" and "a btrfs". So I add two ids, and the caller picks one from the file system's name before passing that name in as %1. The resource strings behind these ids still need adding, and the ids must not collide with existing resources. A test should check that an ext-prefixed or XFS name picks the "an" form and btrfs picks the "a" form.